The check that a bound entry field repaints correctly when its value changes runs only on a lone DBEdit placed in a bare test window. It never looks at the fields of the real sale window while lines are rung, cleared, voided or picked. I want the real form's entry fields to be checked after each of those steps: what each field shows on screen must match what painting it whole would show.

Right now TestDbControls::newValueRepaintsAsAWholePaintWould places one DBEdit at a fixed width of 120 and binds it to Product_desc. For each of a few strings (a long description, "Cola", empty, and accented text) it edits and posts the product table, processes events, and compares onScreen(*edit) with repaintedWhole(*edit). That proves the partial repaint on a toy setup. The corrections test already walks the sale window through rung codes, F6, F5 and mouse picks, and it compares the grid after every step. That scenario has far more realistic value changes, so I am moving the field check there. I rename the test to gridAndFieldsOnScreenAsPaintedWhole and loop over every DBEdit child of the form after each step. Then the standalone test, its slot declaration and the on_screen.h include in this file are no longer needed.

The focused field is the edge case. Its caret blinks, so its on-screen image can differ from a whole repaint for reasons that have nothing to do with the new value. I skip any field whose hasFocus() is true. Each failure message names the field by objectName() so a stale field is easy to find. The step-by-step grid comparison stays as it is.